The terminal undeploy test that asks about each edited file waits for the full phrase "a.md was manually edited" before answering. That ties it to the exact prompt wording, so a rewording breaks it. It should wait only for the file names.

In AtATerminalEachEditedFileIsAskedAbout, at_terminal gets a list of (expected text, keystrokes) pairs. It answers "j\r" to "deployed file(s)?", then "\r" to keep a and "j\r" to delete b. The per-file keys are "a.md was manually edited" and "b.md was manually edited". The test only needs to know which file is being asked about. Spelling out the sentence makes it depend on how the prompt is phrased. Other work in this area, such as target paths now rendered through renderer::full_context, probably touches what the run prints, so I want the test to stop depending on that wording.

I'll shorten the keys to "a.md" and "b.md" and leave the answers and their order as they are. One risk is that "a.md" or "b.md" might show up earlier in the output than the question. Since the overall question is matched first, I think the file names are still the next thing to match, but I need to confirm that against how at_terminal scans. The assertions stay strict: exit status 0, the output still contains kept's path followed by " was manually edited.", a keeps "changed a", and b is removed.